Saving help documents copies each whole RTF document into one big string before it goes to disk. With many large documents that costs time and memory. The file writer should accept a document in several pieces and write them in order, with the same all-or-nothing placement and error message as now.

Today WriteFileSafely takes a single std::string_view. It opens a Temporary for the path, writes the bytes once, and calls Place. If the error code is set, the write fails, or Place fails, it returns Result::Failed with FileNotMadeMessage. HlpRun::Save feeds it document.Rtf(), which builds a fresh string of the whole document each time. The RTF document can now hand out its saved form as a list of views, most of them into its own body text, so the writer needs to take a vector of string_views. I'll add that as an overload and have the single-view version forward to it, so existing callers and the header stay compatible.

The loop stops writing after the first failed piece. It then fails the same way the single write did, and Place is never reached, so no partial file replaces the target. The error code is still checked before anything is written. An empty vector just places an empty file. The header needs <vector>. Tests should check that pieces come out concatenated in order, that empty pieces are harmless, and that a write failure still gives the same message and leaves the destination untouched.